When the internet probe's server accepts the connection but then never answers, or sends headers and a body that never finishes, the check hangs forever. The user never sees the internet error screen and never gets its retry, so setup stalls with no way forward. A probe that takes too long in total should count as a failure and lead to the usual error screen. A later retry should still work normally. The time limit should be adjustable so tests can use a short one.

Right now testInternet creates a fresh QNetworkAccessManager, connects its finished signal to testInternetCallback, and fires a GET at m_probeUrl. Nothing bounds how long that GET may run. If the server stays silent after accepting, or sends a Content-Length of 100 and then only a few bytes, finished never fires, so the callback never runs and the error screen never shows. A transfer timeout on the request would only catch pauses between chunks. A server that trickles bytes would slip past it. What I want is a cap on the whole probe.

So I'll keep the reply that get returns and give it a single-shot QTimer parented to the reply. The timer is deleted along with the reply. When it fires while the reply is still running, I abort the reply. Aborting makes the reply finish with an error, so it goes through the existing testInternetCallback path and ends on the internetError screen with its retry, with no second failure path. The running check keeps a late timeout from touching a reply that has already finished. I'll store the limit in m_timeLimit, defaulting to 30000 ms, and add a setTimeLimit setter in the header so a test can use a short limit.

The test should be data-driven over two rows: the server sends nothing, and the server sends headers plus a partial body. With a 300 ms limit, exactly one outcome should arrive and the window summary should be just internetError, with nothing passed. The client side should close the socket. A second testInternet against the same server, answered with 200, should then pass.